When a command fails, the program shows an error but leaves its state half-changed, so the state no longer matches what the window shows. Recounting an emptied phrase file reports the problem, yet the stored count drops to 0 while the label still reads "2 / 3". A random draw with no phrase file moves the current index to 1, and a draw beyond a shrunk file stores the new index. A failed recount or draw should report the error and leave the count and the current index exactly as they were.

Today `Form1::recount` calls `CountPhrases(phrasePath(), state_.PhraseCount)` and hands it the live state. For an emptied file the count ends up as 0 even though an error is reported and `showPosition` is never reached. `drawAtRandom` works out `n`, assigns `state_.CurrentIndex = n`, and only then calls `LoadPhrase`. When loading throws, which happens when there is no file or the file has shrunk below `n`, `runCommand` reports the error but the index has already moved. The labels still show the old phrase and position, so the state and the window disagree. The root cause is the same in both commands: they write state before the step that can fail.

The fix I want is to do the work on locals and copy it into `state_` only once every step has succeeded. That gives both commands all-or-nothing behaviour. One alternative is to catch the error in each command and restore the old values. That is more fragile and repeats the rollback in every command. I also plan to take the counting and drawing logic out of the form, so the widget only runs a command and refreshes its labels. That should make the rules testable without the GUI. The draw's existing behaviour must carry over unchanged: it steps over the phrase on show when there are at least two phrases, and it does nothing at all when the only possible draw is the current index.

The form tests need updating to pin the new outcomes. An emptied file keeps `PhraseCount` at 3 with one message and the label "2 / 3". A draw with no file keeps `CurrentIndex` at 0, reports a message naming tesmi.txt, and keeps "0 / ". A draw beyond a shrunk file keeps index 1, "frase 1" and "1 / 8".